When I copy a preset in the local preset list, the copy is made, but nothing points me to it. It sorts somewhere after its original, possibly far down a long folder, and it may even be hidden by the list's filter. After a copy, the list should select the new file and bring it into view, so I can see what was made.

Today copyPresetFile returns a juce::Result. It tells the caller whether the copy worked and, if not, why. It does not tell the caller the copy's name. That name is built inside, from presetCopyFileName, as the first free copy name. The caller could guess it by listing the folder before and after, but that guesses twice at what the copy function already knows.

So I return both the name and the failure. The result becomes a small PresetFileCopy holding fileName and failure, and failed() is true when the name is empty. I keep the juce::File built from presetCopyFileName and report its getFileName(), so the name is relative to the folder, as the list uses it. Each of the early exits returns an empty name with its reason: not a folder entry, no longer a regular preset file within kMaxPresetFileBytes, or unreadable. A write that fails verification also carries no name.

The header comment and the callers must follow. copyLocalPreset now reads copied.failure instead of getErrorMessage(), and on success it selects the new name. A test should pin down two cases. A successful copy returns exactly the name of the file that now exists in the folder. Each failure path returns an empty name with its message.